Hsl240ToRgb is sometimes a step low. When the exact HSL value lands on a whole byte, floating point can fall just short of it, and truncation then drops a step: hsl(0, 4, 240) gives 254 for red. Palette colours use whole-number h, s and l, so for those inputs the result should match the HSL formula exactly. RgbToCct has a second problem. It returns a temperature for colours that have none, such as pure green, pure magenta or a violet hotter than any real temperature. It should report a temperature only near the Planckian locus and within the range where CCT is in use, and report none otherwise.

Hsl240ToRgb divides h, s and l by 240 in floating point, runs the usual m1/m2 hue formula, and passes each result to ChannelByte. ChannelByte truncates value * 255 and clamps it to 0..255. Wherever the exact value times 255 is a whole number, rounding error can leave the double a hair below it, and truncation then loses a full step. hsl(0, 4, 240) is the known case: red comes out 254. The natural fix in the conversion is to compute whole-number inputs in integers. The m values are in units of 1/240², the hue position is in 240ths of a turn, and a single floor division gives the byte. Fractional inputs come only from gradients, where one step is invisible, so they can stay on the float path.

I don't want to add an epsilon before truncating. That would move other values, and it would still be a floating-point guess. The test therefore needs a reference that owes nothing to doubles. I'll write a small exact fraction type with 64-bit numerator and denominator, reduced only when asked. Over 0..240 the intermediate products stay far inside 64 bits. The reference reads the formula literally, with the hue in turns: below a sixth of a turn the value rises from m1, up to half a turn it holds at m2, up to two thirds it falls back, and after that it is m1. One call computes all 240 bytes for a given s and l. Red reads that array at h + 80 and blue at h + 160, both modulo 240, so the work per (s, l) pair is shared. The test runs every s and l from 0 to 240 and every h from 0 to 239, and compares the packed colour. It prints only the first five mismatches, so a regression doesn't flood the output. Because the comparison is at the byte level, the exact path and the fraction reference must agree on boundaries: position < 40, < 120 and < 160 match 6t < 1, 2t < 1 and 3t < 2.

RgbToCct currently returns RobertsonCct on the u, v point directly. Far from the locus, Robertson's isotemperature lines cross one another and bracket points almost at random, so saturated colours still get a number. The fix is to compute the signed distance from the locus (Duv) next to the temperature. A result counts only when |Duv| is at most 0.05 and the temperature lies between 1000 K and 25000 K. Otherwise RgbToCct returns 0, as it already does when nothing brackets the point. Exposing both the temperature and the distance lets tests probe the decision directly. The header comments for RgbToCct and Hsl240ToRgb need updating to say this.

For the colour tests, pure green (0.09 above the locus), pure magenta (0.12 below it) and the palette violet 118, 114, 208 should all give 0. For the u, v level, illuminants A, D50 and D65 from their published x, y should come back valid, within 0.2% of their quoted kelvin and within 3e-4 of their quoted Duv.

The sharpest test moves points off the locus along its normal. It uses the Kim spline helper already in this test file, at 1800, 3000, 6500 and 20000 K, with offsets of −0.06, −0.045, 0, 0.045 and 0.06. The normal comes from spline points at ±0.5 MK⁻¹ and is oriented towards green. Duv must come back within 1e-3, validity must match |offset| ≤ 0.05, and valid temperatures must agree within 2 MK⁻¹. The Duv tolerance has to allow for the distance being measured to straight segments between table rows, which stay within 1.1e-4 of the curve.

One last case pins the upper limit. The point 0.18208, 0.27119 sits about 33333 K, the table's 30 MK⁻¹ row. It must report that temperature within 50 K and still be invalid, because it lies beyond 25000 K.